When the ridged multifractal drives displacement, its crests come from a hard |x| fold, and these creases are sharp enough to fold the displaced surface. Its valleys are sharp as well. The pattern also ignores the generator's seed and always samples the shared lattice, so every seed produces the same ridges. Ridged output should be seed-dependent and free of folds.

Today RidgedMultifractal takes the shared lattice from SharedLattice(), wraps p to the natural period itself, and builds each octave as offset minus fabs of gradient noise. Each fold gives a crease of unbounded sharpness, and finer octaves are steeper at the same weight. The valleys, where |n| meets the offset, are as sharp as the crests are high. Because the lattice is shared, the NoiseGenerator seed has no effect on this pattern. The numbered types also sample every seed at the same domain origin.

I plan to expose a noise::Ridged that takes the lattice and an already-reduced point. The free function will stay as a wrapper, and NoiseGenerator gets a member that places the point with a per-seed offset. The fold becomes SoftAbs, declared in the pattern header: it is zero at zero, smooth everywhere, and within `rounding` of |x|. The rounding grows by about sqrt(2) per octave, and a relief factor of 0.6 lowers the valleys. I am choosing this over clamping the output because clamping would leave the creases in place. The tile renderer has to call the member function. Tests should check that the result stays in [0,1], that it varies with the seed, that it returns 0 for a null table or zero peak, and that SoftAbs(0) equals 0.